The clinic fixture writes DEAL, SETMENU, TAGDIC, HDEAL and MKENSA but no medicine table. Tests of the volume conversion, which read the master-data server's KUSURI.DBF, therefore have to build that table by hand with a few made-up rows. The fixture should also write KUSURI.DBF and KUSURI.NDX, covering the medicines its visits use. Some should have each flag setting and some should be left out, so tests run against realistic master data.

Today the fixture's main program runs the generator over the clinic tables and prints the record count and the old-format examination visits, and that is all. The generator now collects the kind, code and sequence byte of the ordinary packets it writes, except no-quantity and date-time packets and those with sequence byte 0. It builds the medicine rows from that set and creates the medicine table through the master-data server. So this file only has to say so. I extend the header comment and the usage text so they name KUSURI among the tables that must not exist yet. I also print a "KUSURI: " line with the number of medicines written and how many of the visits' medicines were left out, both taken from the summary.

The output line matters. The ExcVol test environment now runs clinic-fixture with --visits 80 --seed 5 and checks that "KUSURI: " appears in stdout. Then it appends its own medicines, on codes the fixture never uses, with appendMedicines instead of creating the table. The wording has to stay stable. The counts come from medicineRows, where turns 8 and 9 of every ten are skipped. That should be pinned down in a test of the left-out share and the flag and factor rotation.